Sorting a file into an area means finding the area in the list and double-clicking it, even for areas used many times a session. Users want to give an area a keyboard shortcut in the area editor. Pressing that shortcut in the main window or the viewer should send the current file to that area in the current group. The area list should show each area's key, so people can learn the keys without opening the editor. Areas without a key should look and behave as they do now.

Today cmbCatalog_Click clears lstArea and fills it with plain names from catalogue::areaNamesOfGroup. That function returns only names, so the list has nowhere to get a key from. Area records now carry a shortcut, so I am switching to areasOfGroup. It returns the whole AreaRecord, filtered by group and sorted the same way, case-folded with a case-sensitive tie-break. The order of items in the list therefore stays the same.

For each record I create a QListWidgetItem and ask catalogue::areaKey whether the stored shortcut gives a valid key combination. If it does, I convert it with QKeySequence using NativeText, so the label matches the platform's usual key names, such as ⌘ on macOS. The text goes into a custom role that a small delegate on lstArea draws next to the name. It also goes into the tooltip, so the key is still there if the delegate runs out of room. I keep the item's display text as the bare name on purpose. sortByKey and existing lookups match items with findItems on the exact, case-sensitive name, and putting the key into the display text would break them. Areas with no key or an invalid one get no role data and no tooltip, so they stay plain.

Other parts have to change too. The old helper's test has to collect names from the records. The key handling in the event filter and the key field in the area editor also need updating. A test should check that areasOfGroup keeps the old order and grouping. Another should check that an area without a key gets no KeyRole data, while one with a valid key gets the native text.